The POP3 STLS injection test uses its own dedicated peer instead of the shared Python StartTLS test server. That server can't stand in today, because it doesn't support the login commands and doesn't inject a convincing man-in-the-middle reply. It should do both, so one server covers all STLS tests.

Today the shared StartTLSServer's documented commands are CAPA, STLS, NOOP, BIG, STALL, DROP and QUIT. Its InjectAfterSTLS mode only sends an unspecified plain-text line right after the STLS answer. The test PlainBytesAfterTheSTLSAnswerAreDroppedAndCapabilitiesAskedAgain still relies on a separate POP3STLSPeer. To move that test onto StartTLSServer in InjectAfterSTLS mode, the Python server needs USER, PASS and STAT (answering "+OK 0 0"), so the login can finish. CAPA must answer differently before and after TLS: STLS before, "X-OVER-TLS" after. The injected text should be a fake CAPA answer holding "INJECTED", as an attacker would send.

With that, the test can tell the two apart. The client must drop anything marked "INJECTED", and its capabilities after the handshake must come from a fresh CAPA over TLS, which shows "X-OVER-TLS". I'll update the class comment to match, switch the test to the shared server, and drop the include of the old peer's header.